Several boolean results in the exercise window class can be thrown away without any warning from the compiler: whether a key was swallowed, whether a run started, whether another item is left, and the first-listen and random-order flags. A dropped result means an ignored end of program or end of items. The compiler should flag any call that ignores one of these results.

In this header, eSaisieKeyPress reports whether the key is swallowed, DebutPartie reports whether a run started, and ItemSuivant returns false when no item is left. PremiereEcoute and OrdreAleatoire are plain state queries. Nothing stops a caller from invoking ItemSuivant and carrying on as if an item were there, or calling a getter for nothing. The shared base is getting the same treatment: DebutPartie, Demarre, tireItem, ouvreChoixExercice and the state queries become nodiscard there. NouvellePartie and joueSon stay plain, because handlers that only go on may drop the first and a sound not played is no fault. So here I mark the results whose loss matters: the key handler, the DebutPartie override, ItemSuivant and the two flags. For consistency I also mark the override, not only the base's pure virtual.

The non-bool getters (ItemCourant, NumeroEssai, NbItemsFichier, etatFenetre) I leave alone, matching the sibling window. Once this is in, I need to check every call site of eSaisieKeyPress, DebutPartie and ItemSuivant. Any caller that drops the result either needs to branch on it or needs an explicit void cast with a reason. A build with warnings treated as errors is the test. Behaviour itself should not change.